The label layout tests each carry their own copy of the same small rectangle type and overlap check for a label's on-screen box. This file has one, and the engine's object-label test has another, where the four-way comparison is even written out inline. The copies can drift apart, so a change to how "overlapping" is judged would have to be made in several places and could quietly disagree. I want one shared test-support notion of a screen box and of two boxes meeting, used by every label test, with the current results kept exactly as they are.

Today this file declares a local `Box` with fields in the order left, right, top, bottom. `box_of` builds one around a label point: half the label width plus 5 pixels of margin on each side, and 30 pixels above and below. A free `overlap` function then treats two boxes as overlapping when `a.left <= b.right && b.left <= a.right && a.top <= b.bottom && b.top <= a.bottom`. Because the comparisons are inclusive, boxes that only touch count as overlapping. The engine label test repeats the same struct, and its comparison is written out inline. Nothing is wrong with the numbers. The problem is that the same code exists twice.

I'll move this into a shared support header with a small box type and a `meets` member, and have both tests use it through a using-declaration. The other choice would be to keep `box_of` and `overlap` here and make the engine test include this file's helpers. That would tie an engine test to a system test's internals, so a neutral support type is cleaner. `box_of` stays local, because it encodes this file's idea of how a plain label is drawn, while the engine test computes its box differently depending on `goto_right`.

The shared type stores x0, y0, x1, y1, so its constructor takes left, top, right, bottom. That is a different order from the old left, right, top, bottom, and it is the easiest thing to get wrong. Every brace initialiser has to be reordered, and the engine test's bounds checks become checks on x0, y0 and y1. The shared `meets` must also keep the inclusive comparison. If it became strict, touching boxes would stop counting as overlapping. That could turn the assertion in `LayoutStopsAfterAHundredRoundsWithOverlapsL…` that overlaps remain into a failure, and it could let a pair of touching boxes pass the "pushed apart" checks.

In the same spirit, the repeated window config string in the other engine tests is moved into a shared helper. There is no new behaviour to test. The existing assertions are the pin, and they must give the same results as before, both the non-overlap of lamp and hatch and the expected leftover overlaps among the thirty crates.